The program now has a comparison window (with a file or with the radio), a preview shown before writing, a way to write one document to several radios at once, and a Safe writes settings page. Their texts have [String] keys, but the language table still lists only the older keys. Translators therefore cannot see or translate the new texts, the English fallbacks are missing, and the four new dialog captions cannot be translated. Every new text should be listed with a sensible English default, so that translated builds show real words instead of bare keys.

This file holds the language bookkeeping as a set of constexpr tables. kTextKeys is the list of [String] keys the program knows. kFallbacks pairs each key with the English text used when a language file lacks it. kCaptioned lists the dialogs and controls whose captions are translated, each with a short description. kFollowedByValue names texts that have a value joined onto their end, and kAppendedToMessage names texts that are joined onto the end of another message. The last entries today are the import texts (kImportOverwritten and the others around it). None of the comparison, preview, fleet-write or safe-write keys appear in these tables, even though the key header now defines them.

The fix is mostly to extend these tables, but each key has to go into the right ones. Every new key goes into kTextKeys and gets a fallback. The grouping follows the header: the warnings asked before a write, the compare and preview texts (window titles, introductions, column headings, Copy as Text, Write and Close buttons), the three Safe writes choices and the backup folder texts, the several-radios introduction and column headings, Cancel All, and one result text per outcome of a radio (Written, Cancelled, No connection, and the failure cases).

The joined texts are the subtle part. kWarnBeforeWrite ends in a newline because the warnings follow it. kBackupFolderIs and kErrorBackupFolder also end in a newline because the folder follows them. kResultDiffers ends in "block " because the block number follows it. These four belong in kFollowedByValue. kWarnWriteAnyway starts with a newline and is placed after the warnings, so it belongs in kAppendedToMessage next to kErrorPortPerm. If they are left out of those tables, any check or template that relies on the leading or trailing whitespace probably treats the spacing as a mistake, or a translator may drop it and run the words together.

For captions, I add the four new dialogs to kCaptioned: rid::compare::kDialog, rid::write_preview::kDialog, rid::several_radios::kDialog and rid::safe_writes::kDialog. The compare dialog's caption is replaced at run time by IDS_COMPARE_FILETITLE or IDS_COMPARE_RADIOTITLE, the same way the transfer dialog's caption is replaced by IDS_READDATA or IDS_WRITEDATA. I note this in a comment next to the transfer entry so nobody expects the resource caption to show. Those rid constants have to exist in the resource-id header, and that still needs checking.

I considered building these tables from the key header automatically, but the tables are hand-kept constexpr arrays, and the extra knowledge in them (the fallback wording, followed-by-value, appended) cannot be derived from a bare key list. So I keep them by hand and in step with the header. The English fallbacks must match the wording the dialogs show in English. Two long fallbacks, kFleetIntro and kFleetNoPorts, are split across adjacent string literals to keep the lines short. kFleetNoPorts mentions [ports] in setting.ini, so it should only be kept if that section really exists; that needs a look.

A test should check that every key in kTextKeys has exactly one entry in kFallbacks and that no fallback key is missing from kTextKeys. It should check that each key in kFollowedByValue and kAppendedToMessage is itself a known key. It should also check that the four new dialog ids resolve to real dialogs, so a later rename cannot silently lose a caption. A narrower check could confirm that the four followed-by-value texts end in whitespace and that kWarnWriteAnyway begins with a newline. The screenshot run in every language then shows whether the new dialogs pick up translated texts.